Rate fields in the generated NF-e/NFC-e XML lose precision. A Simples Nacional credit rate of 2.5623 comes out as 2.56 in pCredSN, and the same rounding probably hits the ICMS, ICMS-ST, MVA, base-reduction and PIS/COFINS rates. The layout allows rates with two to four decimals, so the document should carry the rate as the issuer set it. Otherwise the declared rate no longer matches the tax value computed from it. The fuel-group shares pGLP, pGNn and pGNi currently always print four decimals ("100.0000"). Every rate should print with at least two and at most four decimals, using only as many as the value needs.

Today every percentage goes through the same helper as the monetary amounts. pICMS, pRedBC, pMVAST, pRedBCST, pICMSST, pCredSN and the PIS/COFINS aliquota all call `valor` or `valorSeNaoZero` with no decimal count, which probably means the two-place default. The only exceptions are the fuel shares pGLP, pGNn and pGNi, which pass 4 explicitly. The result is that a rate like 2.5623 is cut to 2.56 on output. The amount next to it, such as vCredICMSSN, was computed from the full rate, so the XML shows a rate and a value that do not agree.

Simply raising `casas` to 4 at each call site would be the obvious move, since `valor` already accepts it. But then every ordinary rate would print as "18.0000", which is noisy and differs from what issuers and tools usually emit. The fuel shares show that problem today. I want one formatting rule for all rates: format to four places with `decimal(v, 4)`, then drop trailing zeros while more than two digits remain after the point. That gives "18.00", "2.5623", "2.56" for 2.5600 and "2.562" for 2.5620, never fewer than two decimals. I'll wrap this in a `taxa` method on the writer, plus a `taxaSeNaoZero` twin mirroring `valorSeNaoZero`, so the optional fields keep their present omit-when-zero behaviour.

The trimming loop relies on `decimal` always producing a point followed by four digits. The condition compares the characters after the point against 3, counting the point itself, so it stops at exactly two decimals. If `decimal` ever returned a string without a point, `indexOf` would give -1 and the arithmetic would behave differently. That is worth a quick look at `decimal`, but with four places requested I expect a point every time. Negative rates aren't meaningful here, and zero prints as "0.00", which matches what the fuel group needs for pGNn and pGNi.

The call sites to switch are every rate field in the ICMS builder: the own-tax lambda, the ST lambda, the credit lambda, the CST 51 branch and the partial branch that writes pRedBC and pICMS. The PIS/COFINS aliquota and the three fuel shares change too. Monetary fields like vBC, vICMS, vBCST and vPart stay on `valor`, untouched. Rates that are optional stay optional via the SeNaoZero variant, and mandatory ones stay mandatory. The fuel shares move from fixed four places to the new rule, so "100.0000" becomes "100.00". That is a visible output change, but still within the layout's allowance.

On the test side, the existing Simples case uses pCredSN 2,56, which can't reveal the bug. I'll change the fixture to 2,5623 and compute vCredICMSSN from the stored pCredSN rather than from a literal. The expected string should then contain `<pCredSN>2.5623</pCredSN>` with vCredICMSSN still 0.65. A case asserting "18.00"-style output for whole rates would pin the lower bound.

I'll also add a test for the fuel group on an NFC-e item, an LPG cylinder with CST 500. It asserts the exact comb fragment with pGLP 100.00, pGNn 0.00, pGNi 0.00 and vPart 95.50. It also reads the XML back through `leXmlNFe` and checks that vPart round-trips. Schema validation in the existing tests should confirm that variable-length rates are accepted.